The file-message tests have two table-driven tests that duplicate each other. One covers line splitting and end of file. The other covers where a Ctrl-Z ends the file. Both declare the same Row struct and run the same write, read-all and read-past-end loop. Keeping them apart means a change to the reading harness has to be made twice, and the Ctrl-Z rows can drift from the shared expectations. I want the Ctrl-Z cases folded into the lines-and-end-of-file table, with every case checked against the same harness. The documented Ctrl-Z semantics must stay intact and the test names must stay clear.

Right now FileMessage.LinesAndEndOfFile builds a table of rows, each with a name, the file bytes and the expected lines. It writes each row to m.MSG in a temp dir, constructs a tFileMessage, compares ReadAll against the expected lines, and checks that ReadPastEnd yields "eReadError: Tried to read beyond end of file.". FileMessage.WhereACtrlZEndsTheFile redeclares the same Row struct with its own table. It probably repeats the same loop, since its tail matches the first test's. The Ctrl-Z rows therefore already go through the same checks. The duplication is purely structural.

I'll merge them by adding the Ctrl-Z rows to the end of the existing rows array and deleting the second test, its struct and its loop. The comment explaining the Ctrl-Z rule moves inline above those rows so the rule stays documented. I prefer this to pulling the loop into a shared helper. A helper keeps two tests and two Row types, while one table is simpler, and the SCOPED_TRACE on row.name still tells a failure apart from the others.

Moving the rows brings one collision. Both tests define a local named toBoundary, but with different lengths: 64 * 1024 - 1 for the CR LF split and 64 * 1024 - 2 for the Ctrl-Z run. The Ctrl-Z value has to keep its length. Its whole purpose is to put a run of Ctrl-Z bytes across the reader's 64 KiB block boundary, and the rows follow it with three or four Ctrl-Z bytes, so the offset matters. I'll rename it zBoundary and declare it next to z, a new "\x1a" local in the merged test, with its comment. I'll also update the two block-boundary rows to use it. Reusing the other toBoundary would shift where the run straddles the boundary and quietly weaken those cases.

Row names must stay unique in the merged table so the traces stay unambiguous. Names like "at the start of a line, junk after it" don't look like they clash with the existing CR LF and long-line rows, but I'll check the full list. After the merge, every Ctrl-Z row is also pinned to the read-past-end message. That check already ran in the old Ctrl-Z test, so I expect no change in behaviour, just one place to maintain.